The platform layer keeps IPv4 and IPv6 multicast on separate paths. There are distinct calls to open a socket, set the hop limit, pick the outgoing interface and join a group. The IPv4 join carries its group and source as bare 32-bit words, while the IPv6 join takes socket addresses. Callers above this layer therefore have to branch on family everywhere. The wanted outcome is a single family-aware surface on both Windows and POSIX, where one join description serves both families. It should keep today's behaviour for each family.

At the moment, setMulticastInterface on Windows takes only an index and an IPv4 address, and it always sets IP_MULTICAST_IF. joinGroupOn reads join.group and join.source as raw IPv4 words and treats a source of zero as "no source". IPv6 has its own calls, setMulticastInterface6 and joinGroup6. joinGroup6 takes a SocketAddress for the group and a pointer for the optional source, so the two families describe a join in different shapes. I want GroupJoin to hold SocketAddress values for both group and source. An empty source is then marked by family 0, not by a null pointer or a zero word.

For setMulticastInterface, the simplest move is to add a family parameter. Inet6 goes to IPV6_MULTICAST_IF with the index as a DWORD, and the IPv4 branch keeps its interfaceWord encoding unchanged. Routing IPv6 through a separate setMulticastInterface6 would keep the split that callers have to work around.

In joinGroupOn, the test for a source becomes join.source.family == 0. The group and source words now come through ipv4Of, and the ip_mreq and ip_mreq_source structures stay as they are, because Wine and older stacks lack the index-based source join. The same reshaping applies elsewhere. openUdpSocket and setHopLimit take a family, joinGroup6 takes a GroupJoin, and the POSIX joinGroup dispatches Inet6 to joinGroup6. Every caller that builds a GroupJoin or calls these functions needs updating. The Windows joinGroup dispatch still needs a look to confirm it routes Inet6 the same way.

Tests should pin down several cases. An IPv4 any-source join should still use the plain membership option. A source-specific IPv4 join should put the right source address into the request. An IPv6 interface selection should pass the index. A zero-family source should always mean any-source.